The unattended console run of the reopening has all of its console scaffolding written inline. That covers the fiscal-year check, setting up the console operator and run context, trapping ApplicationEnded and stray exceptions, and mapping the outcome to exit codes 0, 1 or 2. A second console operation, re-carrying opening stock for companies already opened, now needs the same behaviour, and copying the block would let the two drift apart. The reopening command must keep exactly the same messages, summary lines and exit codes, while the surrounding behaviour is shared with the re-carry command.

Right now `runUnattended` (the overload taking a CommandLine and FiscalYears) does everything itself. If today is outside the opening year, it refuses on `err` and returns CannotStart. Otherwise it builds a `ConsoleOperator` on `out`, wraps it in a `RunContext` with the Program Files folder name, and calls `runReopening`. It prints the summary only when a safety copy was made. It returns Success on `RunOutcome::Completed` and Failure otherwise. ApplicationEnded returns Failure silently. Any other std::exception is sent to `reportError` under "cmd_Click" and returns Failure. The exit-code constants sit in a file-local anonymous namespace.

The re-carry console command needs all of that except the operation it calls and the summary text. It also needs one thing the reopening does not: answers for yes/no prompts, because it asks for confirmation. So I am pulling the skeleton out into a shared `runInConsole` in a console_run unit. It takes the years, the clock, a `ConsoleOperator::Answers`, the two streams, an operation callback that fills a `ReportSummary`, and a summary printer. The exit codes become shared `ConsoleSuccess`, `ConsoleFailure` and `ConsoleCannotStart`. The safety-copy and report lines are identical for both commands, so they go into `printSafetyCopyAndReport`. Each command keeps only the summary lines that are its own.

I considered a base class or a template on the operation type. A pair of std::function callbacks is simpler, though. The per-command differences are just "what to run" and "what to print", and lambdas that capture the command line fit that directly. The reopening passes empty answers (`{}`), which should keep its operator behaving as before. I still need to check that ConsoleOperator's default answers give the old non-interactive behaviour, and that the steady-clock callback the shared code now hands it matches the old one-argument constructor. The fiscal-year message and the "cmd_Click" label move over unchanged.

For the reopening, the summary output keeps the same text. It now reaches the stream in a few separate writes instead of one expression, with the last line still ending in std::endl. The first `runUnattended` overload must use `ConsoleCannotStart` for a bad command line or settings failure, and the console_operator.h include becomes console_run.h. The error_report, os_name, run_context and window_load includes move into the shared unit.

Tests should confirm that the reopening still returns 2, with the same stderr text, when run outside the opening year. A completed run should return 0, an incomplete one 1, and a thrown exception 1, with the error reported. The summary lines should be identical, including the "not treated … (run stopped)" suffix and the "not written: " report fallback. No summary should print when the safety copy is empty.